When workers read file maps ahead of the walk, a file with more extents than a worker is meant to keep is supposed to be left to the walk. Today a worker still reads that file's whole extent map before the file ends up with the walk, which then reads the same map again. For large, fragmented files this doubles the most expensive mapping work and can fill the queue's records for nothing. A worker should give up on such a file as soon as it is known to be too large. The totals must stay exactly what the walk alone reports.

`map_file` loops over FIEMAP calls through the scratch buffer. It keeps only shared or encoded extents and stops when it sees the last extent or passes FIEMAP_MAX_OFFSET. Both of its callers go through `map_open_file`. One is the walk's own `read_extent_map`. The other is `map_ahead`, which runs on a worker, and when mapping fails it truncates `maps.extents` back to `first` and moves on. The header says a file of more than `kMostExtentsOfAFile` extents is the walk's. Nothing in the mapping loop enforces that, though. A worker reads the entire map, and the file is probably dropped only after the fact, elsewhere. So a heavily fragmented file has its map read twice: once by the worker, uselessly, and once by the walk.

I'll pass a `most` limit down through `map_open_file` into `map_file`. I record the vector's size on entry and fail with E2BIG once the extents kept since then exceed `most`. `map_ahead` already treats any failure as "leave it to the walk" by resizing and continuing, so no new path is needed there. `read_extent_map` passes `static_cast<std::size_t>(-1)`, which the subtraction can never exceed, so the walk's behaviour does not change. I prefer this to a separate pre-count or a second pass: the limit is checked inside the loop that already exists, and the failure is reported the way the worker already handles failures.

The check runs after each buffer-full of FIEMAP results, not after each extent. A worker may therefore read up to one buffer past the limit before it stops. That still bounds the work, and it keeps the per-extent body unchanged. The count is of kept extents only (shared or encoded), because those are what fill the records. A file with many plain extents is still mapped cheaply and keeps nothing. On the compressed btrfs path, a failed `map_file` returns before the item lookup, so nothing extra is read. The "more than" comparison means a file with exactly `most` kept extents stays with the worker. The header comment on `kMostExtentsOfAFile` should also say that a worker stops reading the map there.

The test that compares maps read ahead against the walk alone needs a file with more extents than a worker keeps. The plan is 100 separated 4 KiB writes with fsync, put into the subvolume before the snapshot so its extents come out shared. The test must show that totals still match the walk alone, which proves the file really fell back to the walk and was counted once, not dropped or counted twice.